Index headers written by some other xBase programs are not read correctly. Some store, in the field meant for the FOR expression's position, the combined length of both expressions, and the FOR condition then comes back empty or wrong. Our own writer also places its key-type marker at the end of the expression area even when long key and FOR expressions reach that far, which can corrupt them. Headers should also record which upper/lower-case rule built the keys, so that tags built with the DOS code page rule, which leaves Ё Є Ї Ў unchanged, can be recognised when reopened.

Right now decodeHeader takes the FOR expression from the position at 504 and the length at 506, and the key expression from 508 and 510, without checking either. When another writer puts the total expression length at 504, the position points past the FOR text, and if position plus length runs beyond kNodeSize the read goes outside the pool. On the writing side, encodeHeader lays out the key expression, then the FOR expression, and then stamps "LVK" plus the key type letter at kTypeMarkerAt whenever keyType is set. Nothing checks whether the expressions already use those bytes.

For decoding, I read the key first and keep its position and length. I treat a FOR length above one as an expression, since a length of one is only the closing zero byte. I use the stated position only when position plus length fits inside kNodeSize. If that yields nothing, I read the FOR expression directly after the key, at keyPos + keyLen, which is where our own writer puts it. I prefer this fallback to rejecting such headers, because those files are otherwise valid and the layout is predictable.

The case rule needs a place to live. I add a second marker, "LVC" plus a digit, at kCaseMarkerAt just before the type marker, and read it only when the type marker is valid, so that stray bytes on their own don't count. Both markers together take kMarkerBytes at the tail of the image. encodeHeader then counts the bytes the expressions use and writes the markers only when used plus kMarkerBytes still fits within kNodeSize. When it doesn't fit, the header simply carries no key type or case rule, and a reader has to fall back to whatever it does without them. I still need to look at how callers handle a missing keyType. IndexHeader also needs a caseRule field, and the key builder has to set and honour it. That builder probably uses the 866 case tables that its tests now check.

Tests should cover several things. A header should round-trip keyType and caseRule 1 with short expressions. Expressions long enough to reach the marker area should come back intact, with no marker written. A header whose 504 field holds the total length should give the FOR expression taken from after the key. An out-of-range position should give no read beyond the pool, and a FOR length of one should give an empty condition.